The test for recovery files stored under the wrong name or with a broken header only checks that the final output matches a rebuild done without those files. It should also confirm that each such file is opened once, to read its header, and is never used as a rebuild source. Otherwise a rebuild could quietly start from a mismatched row and still pass.

Right now RebuildRefusedTest.RecoveryFilesUnderTheWrongNameOrWithABrokenHeaderAreIgnored encodes two rows, removes piece 2, and calls ExpectSameAsWithout with each row placed under the other's name. That only compares outcomes. If the code opened DATA.r01 or DATA.r02 as a source, started cutting the output back to the piece's offset, and then recovered, the test would still pass. I want the test to state directly what happens: each row's header is read once, the row is rejected, and no write is attempted.

The existing FileFaultHook already sees file calls, so I can install a hook that records every CallCreateFile on DATA.r01 or DATA.r02 and every CallSetEndOfFile as "cut". It returns 0 so no fault is injected. The hook is a capture-less lambda, which is probably why it writes through a static pointer to a local vector. After the rebuild, the record should be exactly DATA.r01 then DATA.r02. That means one open per row in that order and no cut at all. The broken-header case that follows Restart keeps its current checks.